The test sources have drifted from the project's formatter style. Multi-line Lua strings passed to DoString are wrapped in a different shape than the formatter produces, and so are some struct-literal tables and include orders. Every touched test file should match the formatter output, so that later reformats do not pile noise into unrelated changes.

In BoundPointersObjectsAndMethods, the call to host.DoString breaks its argument onto a fresh line with a four-space continuation indent. The formatter instead puts DoString itself on the next line after ASSERT_TRUE( and aligns the continuation strings with DoString's own argument. Behaviour does not change. The two Lua chunks defining Touch and MakeTable keep the same text, and the adjacent string literals still join into one chunk.

I am applying the formatter rather than hand-editing a single site. The same pattern shows up in the console, task, particle-system and bitwise tests. Those also need their anonymous struct case tables expanded, includes sorted and trailing comments realigned. The only check that matters is that nothing meaningful changes. Each test's Lua source and expected values stay byte-identical, so the existing assertions continue to serve as the guard and no new test is needed.